The pipeline's main entry point has grown into one long function. It runs the threaded write pass, decides which failure to report, and writes and checks the saved head, all inline. That makes it hard to read, review and change without disturbing the ordering rules it depends on. I want those stages to read as separate, clearly named steps, while the entry point stays a short outline of the run. Behaviour must not change: the same bytes reach the drive in the same order, the same error wins when several occur, and the head is still written last and read back.

Today `run_pipeline` does three large things in one body. An inner block builds a `BufferPool`, starts the reader on its own thread through `spawn_thread`, and holds a `Joiner` and a `ConsumerEnd`. It then drains filled buffers. For each one it rounds the payload up to whole sectors and zeroes the padding. At offset 0, when `head_length` is non-zero, it copies the head aside into `head` and zeroes it in the buffer. It then writes with `write_at`, advances `progress.done`, and returns the buffer to the pool. After the block closes and the reader is joined, a chain of checks picks the error. Much later, once verification has finished, the kept head is written, flushed, re-read through `read_from_medium` and compared byte for byte.

I'll lift each of these into its own function in the anonymous namespace and leave `run_pipeline` as the sequence of calls. The write pass becomes a function whose body is exactly the old block. The inner scope turns into the function scope, so the pool, the joiner and the consumer end are torn down at return in the same reverse order as before. `ConsumerEnd` goes first, then `Joiner` joins the reader, then the pool is freed, and all of that happens before the caller looks at `reader_outcome`. The pass needs `sector` and `head_length`. Rather than add two more loose integers to an already long parameter list, I'll pass them as a small aggregate. `head` and `reader_outcome` stay owned by `run_pipeline` and go in by reference, because the caller needs both afterwards. The pass returns only the write or cancel error.

The error selection becomes a function that returns an optional `PipelineError`, and the caller wraps it in `unexpected`. The order is the real contract here and must stay exactly as it is. An unfinished reader, reported as "reader panicked", comes first, because after an exception its outcome is not trustworthy. Then comes the write error, then a stop, then the reader's own error, then a hashed count different from `config.image_size` ("short image"), and last the digest and capture comparisons that give `HashMismatch`. I'm choosing an optional return over `Result<void, …>` so each check stays a single line.

The head step becomes a function that takes the device and the kept buffer. It returns `DeviceWrite`, `DeviceFlush`, `ReadBack` or `ContentMismatch` exactly as the inline code did. The scoped block around `read_from_medium` stays, so the medium guard is released before the comparison, as it is now. The `if (head)` guard stays in the caller, so a run without a kept head still skips the step. The verify timing line after it is untouched.

Edge cases I'm keeping in mind: a stop seen mid-loop still breaks with `Cancelled` before the buffer is written. A write failure still breaks without returning the buffer, and `ConsumerEnd` then unblocks the reader. A final partial chunk still gets zero padding up to the sector boundary. Nothing else in the file should need to change beyond the call sites, though I'll check that no later code relied on `write_error` living in `run_pipeline`'s scope. The neighbouring modules are being split into helpers in the same spirit, so this fits that direction.

The existing pipeline tests should pass untouched, and that is the main evidence of equivalence. Beyond them, tests should pin down a few things. When the reader throws and a write also fails, the result is "reader panicked". A stop during the pass gives `Cancelled`. A short image and a wrong digest each give their own error. The first sector on the device stays zero until the end and then holds the image's head. A read-back that differs gives `ContentMismatch`. The padding past the image's last byte is zero.